The `std::any_of` call in `SimInstrument::handleLine` that decides whether a word is named by a fault is wrapped in a way the project's formatter does not produce. The block should be laid out the way the formatter would lay it out, so format checks pass and diffs stay clean. Behaviour must not change.

In `handleLine`, the `named` flag is computed with `std::any_of` over `m_config.faults`. The lambda skips wildcard faults (`f.word != "*"`) and compares `normalizeWord(f.word)` against `word`. Right now the call starts on the same line as the declaration, and the lambda body is indented to line up under the opening parenthesis. That is probably not what the configured formatter emits for a call this long. What I want instead is the declaration breaking after `=`, the whole call on the next line, and the lambda body indented as a block.

This is layout only. The predicate, the comment above it, the `nth` counting through `m_answered[word]`, and the loop over faults all keep their exact meaning, so no test needs to change. Existing tests on fault counting, including that garbage words never grow `m_answered`, should still pass untouched. I'm leaving the rest of the function alone. If the formatter flags other spots in the file, that belongs in a separate pass.